In lists where the last column fills the remaining width, fitting the columns to their widest cells can leave too little room for the last column's title. The list then needs a horizontal scroll bar. A registration list with seven-digit addresses is one case. The titles are cut off, or the user has to scroll to see them. The list should keep every title in view: the columns on the right should give up width first, never below their own titles, and the cut text should show whole in a tooltip. The fit should be redone when the list is resized, unless the user has resized a column by hand.

Today FitColumns sets every column except a filling last one to the larger of its widest cell and its title. It then calls FillLastColumn, which gives the last column whatever room is left. If the content-fitted columns already take most of the viewport, the last column cannot get its title width, and the list scrolls sideways. Nothing records that the widths came from a fit. Because of that, a later resize only refills the last column and never reconsiders the others.

The core is a pure sharing step, ShareWidths(wanted, least, room). It starts from the wanted widths and works out by how much their sum exceeds the room. It then walks from the rightmost column leftward, and each column gives up as much of the excess as it can down to its least, before the next one to the left gives anything. Taking from the right is deliberate, because the leftmost columns usually identify the row, such as pager numbers or addresses. Shrinking every column in proportion would cut those too. When even the leasts do not fit, the result is simply the leasts, so the scroll bar comes back only then. I pass the room as viewport width minus the last column's title width, so the filling column always has room for its title.

For the fit to follow resizes, I store the fitted widths in wanted_. ApplyFittedWidths recomputes the shared widths from them, and resizeEvent calls it instead of FillLastColumn when the list fills and wanted_ is not empty. Then a wide window shows full texts again and a narrow one shrinks from the right. Several things clear wanted_: ApplyModelWidths, SetLastColumnFills (the fit was made for the other kind of list), and a hand resize caught in sectionResized. To tell the user's resizes from my own setColumnWidth calls, I set a settingWidths_ flag around those calls. Otherwise the first programmatic width would wipe the fit. If the column count no longer matches wanted_, ApplyFittedWidths drops the stale fit and only fills the last column.

Edge cases: an empty column list, where the loops do nothing. A filling list whose last index is below zero. Excess computed in long long so large sums cannot overflow. A column already at its least, which gives nothing and passes the excess on. The header needs to include <vector> and to declare ShareWidths, so the function can be tested on its own.

Tests should pin ShareWidths with table cases: all fit, exactly fit, the last column gives first, then the one before it, never below the least, a column already at its least, and no columns. A view test should use a narrow list with a long middle cell. It should check that there is no scroll bar, that every title shows, that the first column keeps its text, that the middle column is cut with its text in the tooltip, that the text is restored when the list widens, and that a width set by hand survives a later resize. A registration-list test with a seven-digit address covers the real case.